Clock constraints whose bound is a whole real constant, such as x <= 10.0 or x - y <= T with const double T = 4.0, add nothing to the extrapolation constants today. Symbolic checks therefore abstract zones without those bounds, which risks wrong results. They should count exactly as their integer equivalents do.

ExtrapolationInfo collects clock bounds by visiting expressions. Simple constraints, ClockExpr, sup and inf each have their own visit method, but a DoubleClockExpr falls through to the default, so its bound is never recorded. The compiler now gives a DoubleClockExpr whose bound is a whole compile-time constant an integer form, a ClockExpr holding the constraint a zone would take. So I don't need to re-derive bounds from the double value here. I only forward the visit to getIntegerForm() when it is non-null and let the existing ClockExpr path record the lower, upper and difference bounds. That also keeps negation consistent, because the negated DoubleClockExpr carries a negated form.

When there is no integer form (x <= 2.5, hybrid clocks, tests of values), the visit contributes nothing. The model checker refuses such bounds for symbolic checks anyway. The header needs the override and its comment updated. Tests should pin three things: that x - y <= -3.0 gives the same lower, upper and difference bounds as its integer form; that its negation records the same difference; and that a 2.5 bound leaves the info equal to a fresh one.